Reading a binary property list dictionary builds a temporary index of its keys so that a repeated key stays one entry, in the position it first appeared, holding the value it had last. The index in use today allocates separately for every key, which is wasteful for dictionaries with thousands of keys. Reading should get cheaper without changing results or losing linear time, and tests should pin down how repeated keys behave.

Today the dictionary branch of `build` reserves `entries` and an `std::unordered_map<std::string_view, std::size_t>`. The map is keyed by views of the key strings held in `nodes_`. For each pair it calls `try_emplace`: a fresh key appends an entry, and a repeated key overwrites the value of the entry it already has. The behaviour is right. The cost is in the container, which allocates a node for every key and scatters them through memory, only to throw them all away once the dictionary is built.

I plan to replace it with a flat open-addressed table. Each place is 8 bytes: a 32-bit entry number, with `kNone` marking an empty place, and a 32-bit tag taken from the high bits of the key's `std::hash<std::string_view>`. The table's size is a power of two, starting at 4 and doubling until it reaches at least twice the count. It is empty when the count is zero. That keeps the load at half or less, so linear probing always finds an empty place and lookups stay short. Probing masks with `places - 1`. The tag rejects most other keys without comparing their text, and the text comparison with `entries[...].first` settles the rest. I put the `Place` struct in the class next to `Free`. Entry numbers are 32-bit, so I still need to check that a dictionary's count can never reach `UINT32_MAX`.

The tests should cover a small dictionary {a:1, b:2, a:3, a in UTF-16:4}. That case covers one key object used twice and two distinct key objects with the same text. The expected result is two entries, a:4 then b:2. A second test should read 3,000 keys, each given a second time with another value, and check that there are 3,000 entries, in their first order, with the later values.